The embedded catalog builder currently knows about the SQL tool's contact generator: its header includes ContactGenerator.h, and a create overload takes a GeneratedContacts value. The generator belongs to the tool, and the builder should not depend on it. The tool and the large-catalog test must still be able to create a demo catalog and then add their own rows. A failure while adding those rows must still remove the catalog.

Today buildCatalog takes a GeneratedContacts. After runSchema, and runDemo when demo is set, it calls addGeneratedContacts when contacts.count is above zero. The whole build sits in a try that calls removeCatalog on a vb::Error and rethrows. A second createCatalogFromSchema overload passes demo as true along with the contacts. This ties the builder's header to the generator, and the generator is moving under tools/sql. I could move the generator call into each caller, but then a failed generation would no longer remove the half-built catalog.

So the builder will take a std::function. It receives the new catalog's path and runs inside the same try, which keeps the cleanup. An empty function means nothing extra happens. The plain createCatalogFromSchema passes an empty one. The overload gets its own name, createDemoCatalogWith, because a callable next to a bool would make the overloads ambiguous. The SQL tool's create, the large-catalog fixture and the failed-generation test need to pass lambdas that call addGeneratedContacts. They also need to include the tool's ContactGenerator.h. The existing test should still show that a generation with no rule throws vb::Error and leaves no Quarvenses.db behind.